The Python binding turns a file header's software info into 38 raw bytes and back, and it packs and unpacks the 16-bit values around the 30-byte text with its own big-endian code. That is a second copy of byte-order rules the library already owns for its reader and writer, so the two can drift apart. The bytes Python sees should come from the same byte-order conversion the library uses. The exposed behaviour must not change: the same 38-byte layout, the same TypeError for non-bytes and the same ValueError for a wrong length.

Today `software_bytes` fills a 38-byte buffer by hand. A small lambda writes `first_value` high byte first at offset 0, the text is copied into bytes 2 to 31, and the three `last_values` go to 32, 34 and 36. `software_from_bytes` does the reverse with a shift-and-or lambda. The logic is correct, but it restates the file's byte order inside the binding when the library already has `u_swap_bytes` for that job. I would rather the binding lean on the library's routine so there is one place that defines how these values reach the file.

The record and the file bytes differ only in the byte order of the four 16-bit fields, so I'll write one helper that takes a `SoftwareInfo` by value and swaps `first_value` and each of the `last_values`. Because it is the same operation in both directions, serialising means swapping a copy and handing its memory to `py::bytes`. Parsing means copying the 38 bytes into a record with `memcpy` and then swapping. I prefer this to keeping the two lambdas and only swapping their internals, because the struct copy then matches how the reader and writer treat the block.

This relies on `SoftwareInfo` having no padding and `sizeof(SoftwareInfo)` being exactly 38. I still need to check whether a static_assert in the format header already guarantees that, and add one if not. The length check will compare against `sizeof(SoftwareInfo)`, but the message keeps saying "38 bytes long" and the type check stays as it is. I also need to look at whether `u_swap_bytes` swaps unconditionally or only on little-endian hosts. The old code always produced big-endian, and the new code matches it on little-endian machines only if the library's own reader and writer make the same assumption. `<cstring>` remains needed for `memcpy`.

Tests should pin down the exact bytes for a known record, for example `first_value` 0x0102 giving bytes 01 02 at the start, the text unchanged at offset 2, and the `last_values` in big-endian order from offset 32. They should also check a round trip through `software_from_bytes`, a negative value such as -1, a TypeError for a non-bytes argument and a ValueError for 37 or 39 bytes.